The end-of-game records step still calls a world-statistics post that does nothing, since reporting to the service was never built, and the header describes it as part of the end of a game. The empty stub and its mention should go. Code and docs should say only what actually happens.

Today GameFinished works out the rating and record, writes the history line, and then calls PostGameStatistics(game, gs) before it picks the sound and handles the cycle end. That function has an empty body. Its declaration says reporting to the service is not there yet. So every finished game goes through a call that does nothing, and the header comment still lists "the statistics post" as a step. I am removing the definition, the call, and the declaration with its comment, and rewording the header summary so it names only the rating and record, the history line, the sound and the club update. I am not leaving a no-op hook in place for later. A real statistics report would need its own design, and an empty function is just misleading.

Nothing else calls it that I know of, but I will still search the project to be sure. The order of what follows stays the same: history messages, then the cycleEnd check and the sound choice. A test should play a game to its end through the window and leave with "Exit to menu". It should then check that the result is settled and that the screen moves on, which pins down that the end-of-game path still works without the post.